Other components that hold the screen, such as settings overlays or hosts, cannot fire application commands through the screen's command manager, because that path is private. They need to trigger commands the same asynchronous way the screen's own buttons do. Without a manager set, this should quietly do nothing.

The class already keeps a juce::ApplicationCommandManager pointer set through setCommandManager, and its buttons invoke commands asynchronously through a private invokeCommand(int). That helper does what outside callers want, but it is hidden. Code that owns or sits on this screen, like an overlay handed in through setSettingsOverlay, has no clean way to fire a command. It would have to hold its own copy of the manager pointer or repeat the async invocation. I would rather reuse the one path that already exists.

So I move invokeCommand into the public section, just after setCommandManager. I add a doc comment saying it runs asynchronously and does nothing when no manager is set. That matches how the buttons already behave when no manager is present. The body stays the same. The callers still need a look to switch them to this method. A test should check that calling it with no manager does nothing, and that with a manager set it dispatches the given command ID asynchronously.